When a registration file holds one team that fails its check, reading the teams stops at that team and the import of the file is abandoned. The broken team should instead be listed with its error flags, so the user can see why it failed or fix it in an editor. The other teams in the file should still come in.

Today readTeams walks every team element and calls readTeam. On the first failure it returns false, so that one bad team ends the whole walk. Teams that pass are compared against the list with TeamDataBase::isSame and added only once. I want a failing team to go into the list as well, keeping the error flags readTeam set, and I want the walk to continue. The header comment has to say this, because callers now receive incomplete teams in the list instead of a failed read.

The tricky part is deduplication. An incomplete team may lack the things isSame relies on, such as players or discipline. Two different broken teams could then match each other, or match a good team, and one of them would be dropped. So I track which listed teams passed readTeam, counting teams listed before this call as read. I allow an isSame match only when both teams were read, or when both have the same name. Tests should pin down that a later good team still arrives after a bad one, that two empty teams with different names both appear, and that a repeated empty team with the same name appears once.